In the record database, the code that reads corrections and the code that reads issued certificates each repeat the same steps. Both prepare the statement, bind the uuid, run it, walk the rows and finish. Only the row-to-object conversion differs. Folding the duplicate into one place keeps the error handling consistent and stops the two readers from drifting apart.

Today ReadCorrections and ReadCertificateRows each call Prepared(statement), bail out on null, bind ":uuid", call Run and return false if it fails, loop over next(), then call finish() and return true. The only differences are inside the loop. Corrections look up the field name with FieldNamed and skip a row whose field belongs to a newer build. Certificates take every row. I want a single private member template on RecordDatabase, declared in the header, that takes the statement, the uuid, the output vector and a callable. The callable turns a QSqlQuery row into an optional item, and an empty optional means the row is skipped. That covers the correction skip without a separate filter parameter. Certificates simply always return a value.

The template is defined in the source file next to its only callers, so it does not need to live in the header. The behaviour has to stay identical. Failures to prepare or run still return false without touching `found`. Skipped correction rows still append nothing. Column order and conversions (Text, UtcMs, toInt) are unchanged. Existing tests that read corrections and certificates should pin this down. Ideally one test also covers a correction row whose field name is unknown, to confirm it is still dropped.